Checking a style's glyph keys is slow when the style names many characters. Each character key re-scans the whole code table to see whether any game code's cell is drawn from that character. Saving or previewing a style with thousands of glyphs should not repeat that full scan for every key.

Today, for a character key (not a 0x code), CheckGlyphReached converts it to GBK, packs the two bytes into a uint16, and then loops p from 0 to kIndexedGlyphCount, comparing data.CharacterOfCode(data.CodeAt(p)) against it. StudioApi::PrepareGlyphs calls this once per entry in settings.glyphs, and GlyphImage calls it per request. So the cost is the table size multiplied by the number of keys. The answer depends only on StudioData, which the API holds by reference for its whole life. I'll build the answer once: a vector<bool> of 0x10000 entries, indexed by the packed GBK value, marking every character some code draws.

The header function will take that vector. StudioApi will compute it in its constructor and keep it as a const member reached_, declared after workshop_ so the initializer order matches. Both callers then pass reached_. Since the index comes from a uint16, any value fits the table. The error messages and the 0x code path stay unchanged. A test should pin down that a character drawn by some code is accepted, that a GBK character no code draws still gets the "字典里没有哪个游戏码画这个字" refusal, and that results match the old scan.